When a restore from a backup set runs out of disk room, the refusal does not say how much room it needs. The decompressor reports only the space free and the margin it keeps, so a shortfall can read as two figures that do not show what is missing. The message should give the room needed and the room free, with the need plainly above the free. A restore refused for room, whether before anything is written or partway through, must leave the employer's archives as they were, with no staging folder, work file or journal. This needs a test on a real small disk.

Today DecomprimiFile, once a file inflates past what the disk allows, says "Spazio insufficiente … liberi X MB, da lasciare liberi Y MB". That is free space and margin, not need. The codec test shows the effect: the message reads "liberi 65 MB, da lasciare liberi 64 MB", which looks like enough room. The user cannot tell how far short the disk is. The restore side already works out a need up front in DecomprimiInsieme from each member's gzip trailer through a file-local dimensioneDecompressa, but the codec has no access to that figure.

So I move the trailer reader into the codec as a public DimensioneDecompressa, declared next to DecomprimiFile, and have DecomprimiInsieme call that one. When DecomprimiFile refuses, the need is the larger of what it has already written and what the trailer says, plus MargineDisco. I round the need up and the free room down to whole MB, so a real shortfall never prints as two equal numbers. The new text is "servono N MB, liberi M MB". I also update the codec test: for its 8 MiB file against 65 MiB free it now expects "servono 72 MB, liberi 65 MB". The restore's own up-front refusal probably words its need as "servono almeno", so the check I write accepts either form.

I do not want a faked disk. The failure I care about is a real write short of room in the middle of a restore, and an injected error would skip the cleanup paths that matter. So the new test runs a child, FiglioUfficio.DISABLED_RipristinaSuDiscoPiccolo, through EseguiFiglioSuDischiPiccoli on a small disk mounted at a folder. The test is skipped when DischiPiccoliPossibili says the host cannot do that. The child copies employer 1's data onto the small disk and records a fingerprint of each .mdb. It then prepares and copies the set and expects ComprimiFiles(ctx, 1) to fail.

There are two cases. On a 16 MiB disk the restore should be refused before it writes anything. On a 96 MiB disk, a checkpoint at "Ripristino:segnale" fires once the restore has written its marker, and the callback fills the disk in 64 KiB blocks until no more than 24 KiB plus one block is left. That forces the refusal midway. In both cases the test checks that the message carries both figures with the need above the free room, and that it says "Erogante 001: archivi come prima.". In the data folder it checks that there is no "-journal" file, no entry starting with "Ripristino" and no ".mdk" file, and that every archive fingerprint is unchanged. The filler file is removed afterwards so the disk is clean for the next case.

The existing crash-and-freeze test loops over three cases one after another, and each case waits out a heartbeat limit. I turn it into a value-parameterized suite, ComputerFermo, with one test per case so they can run side by side. The names have to be valid test names, so "frozen between two archives" becomes frozenBetweenTwoArchives and so on. The body still turns spaces into dashes when it builds its result and freeze files, which is harmless now that the names have none. The loop body stays inside a block, so the rest of the test is unchanged.

One edge case: a trailer stores the size modulo 4 GiB. That is why the need takes the larger of the trailer figure and the bytes already written, and why the declaration says the trailer is exact only below 4 GiB. MassimoDecompresso already caps set members at that size.